When the home folder's name is in another encoding, the settings code reaches its file through a file descriptor, and the settings folder it reports is then a /proc/self/fd path, not the real folder. Anything kept beside the settings file goes to the wrong place. The reported folder should always be the real settings folder, byte for byte, whichever way the file is opened.

Today `folderPath()` works out the folder from `store_->fileName()`. It takes the absolute path, encodes it back to bytes and builds a `std::filesystem::path` from those bytes. That is fine when the store was opened by name. In the third constructor branch, though, the store is built on "/proc/self/fd/<fd>/<app>.conf" so that the folder's bytes never pass through a QString. There the derived folder is the descriptor's directory under /proc, not the user's config folder. It only works while `folderFd_` stays open, and it is not a name the rest of the program or the user would recognise. I will record the folder as bytes once, in the constructor, where each branch knows it. For an explicit file or Qt's default store I take `QFile::encodeName` of the absolute path. In the descriptor branch I use the `own` bytes directly. `folderPath()` then just wraps that stored value. I am not trying to reverse-map the /proc path, because that would bring back the lossy decoding the descriptor branch exists to avoid.

While I am here, `setResumeAtStart` writes through `store_->setValue` directly. It should go through `set()`, probably so that write failures are reported like every other setter. The new `folder_` member goes into the header beside `shownName_`. The encoding test should also check that `Settings().folderPath()` equals home / ".config" / "Tarnwell", so the real folder is pinned down, not the /proc one.